The open readers for painter, canvas, item and PNG files write into process-wide state: the picture, the canvas record, the current painter, the alpha mask, the transparency state, the item explanation and the document kind. Because of this, a file can only ever be opened into the one global document. The command-line tool and the fuzz harness cannot give each file a fresh document, and the readers' effects are hard to reason about. The readers should read into a document passed to them by the caller, so that every open targets an explicit document and nothing leaks between files.

Right now ReadPainter moves the global Picture out, decodes into it, moves it back and sets Document.kind. ReadCNV does the same with Picture and CanvasInfo, and then SetCanvasPainterName fills CurrentPainter. ReadItem copies into ItemExplanation and sets Document.kind. LoadPNG hands &AlphaMask to ReadPNG and sets Transparency.MaskActive. All of these are globals pulled in through app/document.h, colour/transparency_state.h and image/program_objects.h. That hidden coupling is the whole problem: a caller can't choose the target, and the zavik tool that opens one file after another has to count on the globals being cleaned between files.

My plan is to add a Document& parameter to ReadPainter, LoadPainterFile, ReadCNV, ReadItem and LoadPNG, and have each body use doc.Picture, doc.CanvasInfo, doc.CurrentPainter, doc.ItemExplanation, doc.AlphaMask, doc.Transparency and doc.kind. SetCanvasPainterName takes the PainterRecord to fill rather than the whole document, because that painter record is the only thing it touches. After that, this file no longer needs the three global-state headers.

The awkward part is LoadWith. It currently takes a plain function pointer with the signature int(PainterRecord&, FILE*), and ReadPainter no longer fits it. I could add a second overload, or thread a Document* through both readers. But ReadPainterShort has no use for a document, and forcing one on it would spread the dependency for no reason. So I'll make LoadWith a template that takes a callable read(file), and let each caller bind its own arguments in a lambda. The open, the version message and the other error paths stay in one place. Since the body only ever calls read(file), the template adds no real complexity.

There are a few edge cases to keep. ReadCNV's subjectPath is usually doc.Picture.path, the picture's own buffer. The existing approach still works: copy it into the canvas before moving the picture, and copy it back only after the picture is restored. I'll reword the comment so it no longer mentions the global by name. In SetCanvasPainterName, LoadPainterFileShort writes into the passed painter, so the canvas's painter name now lands in doc.CurrentPainter instead of the global. LoadPNG should still set MaskActive only when the PNG actually has an alpha channel.

Every caller has to change too. The open dispatch (OpenPainter, OpenCanvas, OpenStandardImageWithHeader) needs to pass a document down, and it will probably go through LayoutView and SetDocumentTitle, which take the document as well. The fuzz harness's StateProblem and RunOnStream should check a given document, and zavik's colour steps should work on the document it opened. ApplyTransparencyChoice probably needs the picture, mask and transparency state passed to it explicitly. I still need to check the declarations in the header that goes with this file and search for any other callers of these readers.

For tests, I want to open a painter, a canvas, an item and a PNG with an alpha channel, each into a fresh Document. The test should confirm that the picture, kind, painter name, item explanation, alpha mask and MaskActive all land in that document. It should also confirm that a second Document is left untouched. A canvas whose painter file is missing should still get a name from the missing path, or kNoPainterName if none can be derived. A painter file with a bad version should still show the version message and return kPainterBadVersion.